The Winsock and POSIX datagram sockets each carry the same hand-written logic that lets the reader thread and takeWaiting() move batches into the queue in arrival order. The two copies can drift apart, so that logic should live once, with each socket keeping its own batch reading.

Today each socket holds an FTaking mutex and an FHelperBatch. The reader loops, locking FTaking around every takeBatch() call until it returns false. takeWaiting() try-locks FTaking and returns at once if the reader holds it. Otherwise it builds its helper batch on first use and drains with it. The Winsock socket sizes that batch with FMaxSize and the POSIX socket with FMaxSize + 1. Apart from that size and the platform's takeBatch(), the code is identical in both.

I plan to move the mutex, the helper batch and both loops into a CRTP base, TBatchTaking, parameterised on the socket and TReadBatch. It would call back into the private takeBatch() through a friend declaration, so there is no virtual call on every batch. A plain virtual base is also possible, but it would add a virtual call per batch. The base exposes takeAll(batch) and takeAllUnlessReading(size), and the size stays a parameter to keep the off-by-one difference between the platforms. The header then drops mutex and memory and forward-declares TReadBatch. TBatchTaking probably has to hold TReadBatch through unique_ptr and build it lazily while the type is still incomplete; that needs a look. Tests should pin down that datagrams keep their order when takeWaiting() runs concurrently with the reader, and that takeWaiting() returns without blocking while the reader is taking.